On Windows builds, the Qt toolkit's own dialogs and buttons still show English text instead of French. The qtbase translation files are shipped beside the program rather than in Qt's install location. The French toolkit translation should load wherever the program is deployed.

Right now InstallerTraductionBoiteAOutils loads the French qtbase translation only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That works where Qt is installed system-wide. In the Windows distribution, though, the translation files probably sit in a translations folder next to the executable, so the load fails and the function returns false. The toolkit then stays in English. A static QTranslator guarded by isEmpty() keeps repeated calls cheap, and that part stays as it is.

Rather than choose one path per platform with conditional compilation, I try the folder beside the program first, then Qt's own translations path. I install the translator on the first successful load and return false only if both fail. Putting the local folder first lets a bundled copy win over a system one. If the local folder is missing, the load simply fails and the code falls through to Qt's path. A test should check that a translations folder under applicationDirPath is picked up, and that the fallback still works without it. Whether the Windows packaging actually puts qtbase_fr files in that folder still needs a look.